The journal reader opens its own read-only connection to the store's encrypted file and carries a full private copy of the connection steps: the busy wait, the check that the linked library is SQLCipher, the keying, the first read that exposes a wrong key, and the choice of which failures may pass. Other code probably needs the same steps, and separate copies can drift apart. I want one shared way to open a keyed connection that the reader uses. Its behaviour must not change: the file-identity check, the failure texts, and the retry when the file is busy.

Right now JournalReader::Open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and sets sqlite3_busy_timeout to kBusyTimeoutMs. It checks PRAGMA cipher_version. It then reads the held file and compares it with store->file. Only after that does it key the connection and run a first read against sqlite_master. Each failure is turned into text through unable(). The flag passing is set only when that read ends in SQLITE_BUSY or SQLITE_LOCKED. On any failure the handle is closed. If the failure is not passing, openError is recorded and the key is wiped. Otherwise the key is kept for the next attempt.

Almost all of this is generic work on a keyed SQLCipher connection and has nothing to do with the journal. The one piece that belongs to the reader is the identity check. It asks whether this descriptor is the same device and inode as the store's own descriptor, and also a different descriptor from it. That check has to run after the open and before the keying. Because of that ordering I can't just call a shared opener first and run my check afterwards.

So I'm moving the generic steps into a shared KeyedConnection::Open. It takes the path, the key, a read-only flag, the busy timeout, an out-parameter for the failure text, a check to run between opening and keying, and an out-parameter for passing. The reader's part becomes a lambda, theStoresFile. It returns an empty QString when the file matches. Otherwise it returns the reason, either the error text from ReadHeldFile or the "not the one the store holds" message. The helper then gives me either a keyed handle or null with failed filled in. A simpler design would have the helper return an open but unkeyed handle and leave keying to the caller. I'm not doing that, because then every caller would repeat the keying and the rule that tells a wrong key from a busy file, and that repetition is what I'm removing.

I still need to check a few things. First, the helper must wrap its own messages the way unable() did, so the failure text stays the same. The reader keeps its "Unable to open…" wording only if that wrapping matches. Second, when the helper returns null it should have closed its handle already. The reader's cleanup closes the handle only when it is non-null, and that now covers just the case where preparing the journal statement fails after a good open. Third, passing must still be false for every failure except busy or locked on the first read. A replaced file or a non-SQLCipher library must not leave the key lying around for a retry. Fourth, the helper must wipe its copy of the keying statement the way the present code fills its buffers with zeros.

After the open, only the guards change: the journal statement is prepared when the handle is non-null, and the close runs only on a non-null handle. The JournalStatement creation, the Failure wrapping of its error, and the openError and key handling all stay as they are. Only the header include is added. The store's own connection code is probably the other place to move onto the same helper, but that still needs a look.

Tests should fix these outcomes:
- A correct key opens and reads rows.
- A wrong key fails, the failure is not passing, and openError is set.
- A file swapped in at the same path after the store opened it is refused with the replacement message.
- A file held busy by another connection fails as passing, and the next read succeeds once the lock is gone.
- A read-only open does not change the file's bytes.